When a migration's copy fails, the database is meant to go back under the name the settings still hold. The single attempt to rename it back can be refused while a virus scanner briefly holds the just-renamed backup. The database is then left only under the backup name, and the settings name a file that is not there. A short hold like this should only delay the return, with the window still answering. If the name really cannot be reclaimed, the database must stay whole under the backup name, no settings file may change, and a later run must still convert it.

Right now the failure path in the migration calls platform::moveFile once to rename the backup to databasePath, and only when the database was moved. It ignores the result, then calls end(conversionErrorText) and returns false. A scanner opening the freshly renamed backup makes that rename fail right away, and nothing tries again. The comment says the settings must never name a missing database, but one refused rename breaks that.

I'll move this into a putBack helper that loops. Each pass tries the move first. It stops as soon as the move succeeds, or as soon as platform::fileExists reports that something now occupies databasePath. In that case another program has the name, and waiting won't help and I must not clobber its file. It also stops once a deadline passes; I'll set it at two seconds through a putBackFor constant. Between attempts I sleep for LongWork::pumpEvery and call window_.ProcessMessages(), so the window keeps responding. A bare retry loop would freeze the window, and falling back to copying the file would mean duplicating a possibly large database in the very path where a copy just failed. When every attempt fails, the database simply remains under the backup name. As I understand it, a second run already finds no database under the old name and copies from the backup, so that is an acceptable resting state.

For testing I need to act at a precise moment in the run. The Recorder gets an onCall hook that fires after each logged line, and all its methods go through a private log function so that every call triggers it. The first test starts a FileHolder on the backup when the first copy step is logged and releases it at the first pump. Because the retries add pump lines, it checks only that the run ends with the conversion error box followed by terminate, and that the folder snapshot equals the one taken before.

The second test writes a foreign file at databaseName during the copy. It expects exactly the old step sequence, since the existence check ends the loop before any pump. It checks that the backup still holds the database bytes, that the foreign file is untouched and that every settings file still names the old path. Then it removes the foreign file and the new-database folder and runs again, expecting a full conversion from the backup with the settings pointing at the new path.